The career walk-through test replays a job up to three times in fresh games whenever a replay step gives up, on the theory that the machine's physics comes out differently from run to run. The replay plays the same steps into the same game every time, though, so a play that goes astray once goes astray again. The retries only add minutes of run time, extra artefact directories and an "again" line on the console, and they hide the first failure's meaning. Each job should be played exactly once, and a stray play should show up as a plain failure.

Right now, in Played, the JobGame for a job is filled inside a loop that runs from play 0 to kRetries, which is 2, so up to three plays. Each pass builds a new EndToEndRun whose name carries an "_again" suffix after the first play, copies the previous job's players file into the new game's Data/Users.xml, and runs the steps with a 600-second limit. If the game exited, retries are left, and WentAstray finds an "Autopilot: line … failed: " line in the log, it prints an "[ again ]" note to std::cout and loops. game.plays counts the attempts, and the test later records it as a "plays" property.

The whole premise is in the kRetries comment: a step gives up because the physics is not exactly the same to the centimetre in every run. The steps are fixed and the starting players file is fixed, so the game being replayed is the same one each time. A retry therefore repeats the same failure and spends another game's worth of time on it, up to the full timeout. It also leaves extra "_again" artefact directories and scatters the useful log across several runs. I'd rather each job run once and let the normal checks report what happened.

So I'm dropping the loop, kRetries, WentAstray and the plays field. That leaves one straight sequence: make the run under the plain "WalkThroughCareer_" plus job.steps name, copy the players file if there is one (still expecting no copy error), run, then ExpectCleanExit, KeepAndRelease, and compute passed as before. The comment that stood on kRetries moves next to the single play and now says why there is only one. With no console output left, the iostream include goes too. The sstream include probably stays because other code still uses string streams, but I'll check that. The passed expression keeps its meaning and is only rewrapped.

In the test body, RecordProperty("plays", …) has to go, because the field is gone. Anything that reads a "plays" property from the XML report, such as a dashboard or script, needs a look, since that property will stop showing up. The same goes for anything that expects "_again" artefact directories.

On edge cases: a play that goes astray now usually ends with the replay's failure code, so ExitCode() is non-zero, passed is false, and the later jobs are skipped with "the job before was not passed", as they would after any other failure. A game that never exits still leaves exited false and fails on the existing assertion. When players is empty because this is the first job, no copy happens, the same as before. Since there is now only one EndToEndRun per job, its artefacts are always the ones the checks read.

For testing, a successful career run should look exactly as it did: each job plays once under its base name, with one artefact directory per job. When a step fails, the failing job should report the bad exit and the Mission Complete icon mismatch right away, with no "[ again ]" line and no "_again" directory, and the next job's test should fail with the "job before was not passed" message.